The config window tests are flaky on a loaded machine. The simulator answers at once, but the default parameter read timeout can expire before the answer arrives, so a load fails spuriously. The tests need timeouts with enough headroom to pass reliably under load.

The fixture's SetUp currently shortens only two of the config timeouts. It sets tConfigTimeouts.uIdentifyMs to 150 ms and uRebootWaitMs to 150 ms. uParameterMs keeps whatever the default is, which is probably around 100 ms. On a busy machine a single parameter read can miss that window even though the simulator replies immediately. The new tests make loads go through more exchanges, such as the scope mode check and the debug mode disable, reboot and reload, so a spurious timeout becomes more likely.

I'll set uParameterMs explicitly to 1000 ms in SetUp and raise the identify timeout to 200 ms. I'll also add a comment explaining why the bounds are loose. I'm not raising TEST_WAIT_MS or the reboot wait, because those aren't the bottleneck. Any test that waits for a timeout to actually fire should be checked, because it will now take longer. The existing suite passing under load is the real check, along with the new scope mode and debug mode tests.